Each person record written without languages of its own asks the country-language lookup again for its nationality's first language, so the same question is answered over and over in both passes of a build. Each nationality should be looked up only once per build, with the output left unchanged.

Today NameGroup returns the person's own first language if it is set. Otherwise it calls context.countryLanguages.FirstLanguage(person.nationality) every time. The answer depends only on the nationality, which is a uint8_t, so there are at most 256 distinct questions. The context already keeps per-build memos, such as completeCountries, on the grounds that the world does not change during a build. That makes it the natural place for this cache too. A fixed array of 256 bytes with a 256-bit "known" bitset fits the key range exactly and needs no hashing. I use the bitset rather than a sentinel value because 0 is probably a legitimate language answer.

The cache is filled lazily, so the new FirstLanguage member cannot be const. NameGroup therefore has to take a non-const MasterRecordContext, and I should check that its callers already hold one. A test should check that names come out identical to before, including for a nationality whose first language is 0 and for repeated people of the same nationality.